The main window's toggle buttons do not make their state visible. The button that hides and shows the control panel should display the "hide controls" picture while unchecked and the "show controls" picture while checked. The laser and TEC buttons should be red while off and green while on, and should switch colour immediately when toggled. Without these cues an operator cannot tell at a glance whether the laser or cooler is running, or what the controls button will do. Tests should lock this behaviour in.

The window has a controlsVisibleButton plus laserButton and tecButton, all checkable QPushButtons. None of their look is pinned by tests, and I need the controls button's icon to carry both pictures, tied to the checked state. I will use the icon's Off and On states rather than swapping the icon in a slot, so the picture follows setChecked with no extra signal wiring. The test asks the icon for a pixmap in QIcon::Normal mode for each state, at the resource image's own size. It then compares the result pixel for pixel against :/images/hidecontrols-icon.png for Off and showcontrols-icon.png for On. Both sides are converted to ARGB32_Premultiplied so a format mismatch cannot cause a false failure. It also checks that the two images load and differ, so the test cannot pass trivially.

For the laser and TEC buttons the colour most likely belongs in a style sheet with a :checked variant. That keeps the red/green switch declarative, with no code to repaint on toggle. I will test it by rendering: show the window and wait for it to be exposed, grab the button, and sample one pixel at x=4, halfway down. That point sits inside the border and left of the text, so the label and frame do not disturb it.

The expected colours are exact RGB values: 189,1,2 when unchecked and 0,102,52 when checked. The test checks off, then on, then off again, so the colour must return as well as change. A data-driven row per button keeps both covered by one body. The style sheet or .ui file and the resource file still need updating so these images and colours actually exist.